The combination search benchmark only times our searches over the synthetic histories of 5,840 and 100,000 draws. Nothing checks that the combinations it finds are right, and nothing puts its times beside anything else. I want each request also answered by the Python peer on the same database file and by a plain pass over the draws in memory. All three must agree, and unusual requests should be checked as well. The run should print the medians with ratios against the peer and against the pass, and fail on any disagreement, so a speed gain cannot hide a wrong answer.

For each size the benchmark loads a HistoryView and runs the four modes (k = 2 and k = 3, 上期 and 前N期) over 11 or 25 rounds. It keeps per-mode times, overall and processor-time medians, and the worst first-search time, taken over rounds below 2, since both lags' first searches derive the lagged columns. Only result->followDraws is used from each answer. So a wrong result would still produce good numbers. The follow search benchmark has the same gap, and I am closing it there in the same way, so both go through one shared reporting step.

For each search I build a request from the round's options (the combination flag true, with the mode's k and name), time a memoryPass over a MemoryHistory built once from the view, and record our answer, the pass and both times in a Measured entry. Only rounds from 2 on count as timed; this matches the existing warm-up rule, so the medians are not skewed by column derivation. I compare against a pass in memory as well as the peer because the peer alone would not tell whether a mismatch is ours or its own, and the pass gives a floor for our cost with no storage involved. The timed loop covers only ordinary requests. Edge cases (presumably empty or boundary ranges; still needs a look) are added as untimed entries from edgeRequests(view, true).

After the first-search line I call reportAgainstPeer with the follow_peer.py script and store.databasePath(). Any disagreement, or a peer that cannot run, makes the benchmark print a message and exit with 1, just like a failed search. What must hold is that ours, the peer and the pass agree on every request, including the edge ones, and that warm-up rounds stay out of the medians.